If the editor crashes or is killed, any unsaved documents are lost. The editor should keep copies of unsaved work while it runs and offer them back at the next start. Those copies must sit in the user's own data area, never beside the user's files.

Right now main builds the QSettings store, constructs CKorvintaApp with it and calls initialise straight away. Nothing tells the app where crash copies could live. The app side is getting a setRecoveryFolder call that has to come before initialise, and without a folder nothing is copied or offered. So main is where the location gets chosen. I'm using QStandardPaths::writableLocation with AppLocalDataLocation plus a "/recovery" subfolder. That keeps the copies per user and per application, and out of the folders the user's documents live in. Deriving a path from each document's location would scatter stray files next to the user's work and would do nothing for untitled documents, so I'm not doing that.

One edge case is writableLocation returning an empty string. The folder would then be "/recovery", which is not empty, so setRecoveryFolder would probably still create the copier there. That needs a look: main might have to skip the call when the base location is empty. A test should check that the folder is set before initialise. It should also check that the recovered copies are offered at startup, and that no new blank document is opened when copies come back.